Message times come out wrong for dates outside the 32-bit Unix range. A Date or Delivery-Date before 1970, or after 2038 or 2106, loses its year. A date that parses without a real date falls to 1970. Each time property should hold the field's true date as a FILETIME for any year from 1601 on. A date before 1601, or one that does not read, should write no time property.

Today fieldTime hands the field to SetFromRfc822 and returns the result of GetAsUnixTime(false), cast to int64. The cause is the 32-bit Unix count, which cannot hold dates before 1970 or past 2038 and 2106, so those years are lost. A parse that succeeds without an actual date also yields a value near 1970. I will add a hasDate() check and switch to GetAsUnixTime64. I then bound the seconds to what a signed 64-bit FILETIME holds. The low end is -11644473600, which is 1601-01-01 UTC. The high end comes from the int64 max minus pst::filetime_unix_epoch, divided by ten million. Anything outside these bounds returns nullopt, so the property is left out and never clamped to a false date.

The comment at the head of this file states the rule for readers, so it must say the same: any year from 1601 on, with no time property for a date before 1601 or one that does not parse. A test should pin exact FILETIMEs for dates in 1900, 1969, 1970, 2038, 2106, 2107 and 9999. It should also cover 1601-01-01 as zero, plus 1600, a +0100 time that falls in 1600 in UTC, text that is not a date, and a missing field. It should check each case both as Date and as Delivery-Date.